The game logic has no way to ask the presentation layer to show a given country on the info panel. Code running off the main thread should be able to request this. Headless runs should record the request so tests can check that it happened.

Today cAppPresentation covers things like return-to-menus requests, modal-dialog checks, sounds and textures. Nothing lets the game put a country on the info panel, so logic that wants to focus a country has no way to reach the UI. I will add ShowCountryOnInfoPanel(int countryId) as a virtual on the presentation interface. cHeadlessPresentation records it as "info-panel-country <country>", which keeps headless tests deterministic. cAppPresentation overrides it to forward to cInfoPanel::ShowCountry, so it needs the panel header.

I could queue the call for the next frame, the way sound effects are handled. Touching the panel directly under GameLockGuard is simpler and matches IsModalDialogShown. If GetInfoPanel returns null, for example before the panel exists or after it is torn down, the call does nothing. The base interface probably needs the new virtual too. A headless test should check that the recorded line carries the country id.